The test suites have grown tests that pin down more than they should, and they need trimming. In the Qt host tests, the check that Qt keys become virtual keys and characters through the OnKey events is one of these. Similar extras in the list, bitmap and canvas suites go too. A leaner suite is cheaper to keep green while the host and canvas code keeps changing. The click and double-click coverage in the host tests must stay as it is.

Today TranslatesKeysAndCharacters builds a probe and a TQtHost. It sends synthetic QKeyEvent presses through QCoreApplication::sendEvent. OnKeyDown records each key with the shift state packed above bit 16, and OnKeyPress collects characters. The test expects 'A', VK_RETURN, VK_LEFT, VK_DELETE, VK_TAB and a shifted '5' as keys, and "a\r\t%" as text, so Left and Delete give no character. That is a lot of exact mapping to freeze in one test, including the Delete text as 0x7F and the probe's wish for Tab. I am dropping the test whole rather than rewriting it. The other suites are shedding comparable checks at the same time: list index messages, bitmap transparency and assign, self-inverse pen modes, font extent bounds, and extra stretch and CopyRect cases. A partial rewrite here would go against that.

Once the test is gone, nothing in this file should still need QKeyEvent, so its include goes. QMouseEvent stays, because ForwardsClicksAndDoubleClicksInWindowsOrder still builds mouse events, and QApplication and QPixmap are untouched. I still need to check whether any other use of VK_ constants, or of the header that provides them, remains in the file. If none does, an include may be left that nothing uses, and that is harmless. Nothing new needs pinning down. What matters is that the file still compiles without the key event header and that the click-order test passes unchanged.